In the names view, the atomic-mass (Ar) caption and the value boxes should always match the periodic table currently chosen. The classic table's caption should read "IUPAC 1995". The 118-element table's caption should read "IUPAC 2024", and that table should show the mended names and longest-lived mass numbers, for example Lawrencium with mass 266. This must also hold when the table is switched while another mode is active. Otherwise the view can show one table's caption with another table's data.

The 118-element table now carries the 2024 masses and corrected spellings, genders and configurations, while the classic table keeps its own. The other mode's mass tip already moves from 2021 to 2024. The names mode (NamesMode) has its own Ar label in Data()[2], and I need to check that its tooltip is set per table, not once at start. It also has to be refreshed on re-entry after the table was toggled elsewhere. A panel that reads the edition only when its mode is active would probably keep the old caption or old data. So I pin this behaviour down with a test in the window-level test file, rather than trusting the data-level tests alone.

Lawrencium (Z 103) is the best probe. It differs in the name, German and mass boxes: the name box gives "Laurentium" against "Lawrencium", the German box "s Laurentium" against "s Lawrencium", and the mass box 262 against 266. The test first checks the classic caption. Then it switches to today's table via mnuPrvky and clicks Lr to check the caption, name, German name and mass. Finally it goes to the Mr mode, switches back to the classic table there, returns with mnuNazvy, and expects the classic caption, Laurentium and 262 again. That last path is the edge case of a table change made while another mode was active.